The streaming test that checks a failing row surfaces as a DbError from Next, after earlier good rows, is not dependable. Its query sorts the results, so the server may hit the bad conversion before it sends any row. The test should reliably show one good row, then the error.

FailuresComeAsDbErrors streams `SELECT Id, CONVERT(datetime, Note) ... ORDER BY Id DESC`. It expects the first Next to give Id 3 and the second to throw. The sort is the problem. To order the rows, the server probably has to produce and evaluate every qualifying row first. So a failing CONVERT can fire before any row comes back, or at a point that depends on the plan. That is not the "rows before it, then the error" behaviour the test is meant to check.

I'll drop the ORDER BY so rows come back as they are scanned. Beforehand I'll set Id 1's Note to '01/02/2024', which converts cleanly, so the first row fetched is a good one with Id 1 and a later one fails. This relies on a plain scan returning Id 1 first. That probably holds if Id is the clustered key, but I should check the fixture. The rest stays as it is: Next throws DbError, then returns false, and Field throws afterwards.